Views drawn through the Qt bridge can lose their right or bottom edge. The widget's pixel size is rounded to whole pixels, but content is painted at the unrounded scale, so it can overrun the widget and be clipped. Content should fill the widget exactly, and clicks should map to the same points.

Today place() converts the transformed frame's edges to whole pixels with pixel() and sets the widget geometry from the differences. The painter, though, scales by drawScale_, which knows nothing of that rounding. When the rounded width or height comes out smaller than the frame size times the draw scale, the last fraction of a pixel of the drawing falls outside the widget and is cut off. My plan is to keep the rounded width and height in locals. From them and view_.frame().size I compute paintScale_: pixels per point fitted to the widget's actual size. When a frame dimension is zero or negative, that axis falls back to drawScale_ to avoid a division by zero.

The bridge header needs a paintScale() accessor and the member. The widget's paintEvent should scale by paintScale(), and the mouse handlers should convert events with it so hit points match what is painted. A test should use a fractional frame and scale and check that frame size times paintScale equals the widget's pixel size. It should also check that the zero-size fallback returns drawScale.